The two Japanese-window tests that start a host repeat the same dozen lines of setup: a temporary working folder, loading the main window, building host network options with a free port, creating the network role and starting it. Each test must also remember to stop the role at its end, and when starting fails the assertion returns early, so the role is never stopped. I want that setup written once and shared, with stopping guaranteed however a test ends. Each test should also state plainly whether it asks the router for a port mapping.

Right now TheHostingNoticeIsGoodNews and TheRoutersAnswerTakesThePlaceOfTheLineThatSaysItIsAsked each build a TemporaryWorkingFolder and a MainWindow, call load, fill in NetworkOptions with Role::Host and testing::freePort(), create the role through korvalo_network_role and check start with ASSERT_TRUE. Each then calls role->stop() as its last line. Two problems come from this. The copies can drift apart: the first test sets portMapping to false, while the second does not set it and relies on whatever NetworkOptions defaults to. And when an ASSERT fails after start, or start itself fails, the function returns before stop runs, so the host can be left running while the window is torn down.

I'll put the setup into a small struct in the test file that holds the folder, the window and the role as members and does the hosting work in its constructor. It takes the portMapping choice as a constructor argument, so each test passes false or true explicitly. Its destructor calls role->stop(). The destructor body runs before any member is destroyed, and members go in reverse order of declaration, so the role goes first, then the window, then the folder. That keeps the role from outliving the window it was built from. Setting this up through a gtest fixture would not work well, because the two tests belong to the JapaneseWindow suite with other tests that do not host, and the two need different mapping choices. A plain object that a test declares where it needs it fits better.

There is one catch. gtest's ASSERT macros return from the enclosing function, and a constructor cannot return a value, so inside the constructor the start check has to be EXPECT_TRUE with the error text streamed in. If start fails, the test is still marked failed, but it keeps going and the destructor will call stop on a role that never started. I need to confirm that stop on an unstarted role is harmless. I also need to check that NetworkOptions defaults portMapping to true, so that passing true keeps the router test behaving as it did before.

The tests keep their assertions unchanged. The hosting notice is still expected to carry QMessageBox::Information. The router test still expects Information first and Warning last, and still skips outside its own network namespace. Both should pass with no trailing stop call.